When a batch prints items of one page each (each ending in a page break), an item whose text runs longer spills onto extra sheets. That throws off the one-item-per-page layout. Such an item should instead print shrunk so it still fits on its single page.

Right now printPages walks every part of the Paginated pages and applies the same job.scale to all of them. That one factor sizes the slice it cuts from each document, and it is also the scale the painter uses. A part that is laid out on a bigger sheet, so that it fits on one page, would still be painted at job.scale and cut into slices the normal size. So it would still span several printed pages. The worker side is going to lay an overlong one-page item out on an enlarged page size and record, per part, how much smaller it has to be painted. The pages struct exposes this through scaleOf(i), which returns 1 for any part not listed. So I am switching to an index loop and multiplying job.scale by pages.scaleOf(i). I use that combined factor for both the slice size and painter.scale, so the slice matches the enlarged layout.

Keeping the default at 1 means batches that are not one page per item, and which therefore have no scales, print exactly as before. There is an edge case worth knowing. Shrinking stops at a smallest factor, so an extremely long item can still run to more than one page. The inner loop over pageCount handles that as it always did. A test should pin down a few things. An overlong one-page item should come out as a single sheet, painted at the reduced scale. Parts that do not overrun should keep job.scale. Batches with variable pages per item should be unchanged.